The session state keeps a full in-memory copy of every logged event for as long as the session lives, so memory grows with history even though the log file already holds everything. The session should track only what it needs, such as the last logged sequence number, and read history from disk when asked. The tests should then stop relying on the in-memory copy.

Today `EventLog` keeps an `events` vector that every append extends. `append_event` uses it to know what it just committed, and `events_for_seed` and `last_logged_seq` read from it directly. I am moving to a log that keeps only `last_seq`. `append_to_log` returns the stored event, `commit_events` returns the committed batch, and seeding reads the file through `read_event_log`, skipping the read when `from` is past `last_seq`. With that in place, the append tests for this file must not compare against `state.log.events`. In the defaults test, what gets handed to the outbox should match what `read_event_log("s1")` returns, so that check now covers both "logged" and "handed".

In the failed-append cases, the property under test is that nothing new was logged. I now capture `state.log.last_seq` before the refused append and check that it is unchanged afterwards, rather than comparing vector sizes. That works whether the session starts empty (-1) or partly written, and whether the breakage happens before or after loading. The outbox checks stay as they are. The loading and event-log tests need the same change, and one loading test asserts that the session keeps no copy of its history.